Every benchmark program repeats the same hand-written main: set up a Qt application object, then initialize, run and shut down Google Benchmark. The copies already differ in small ways. I want one shared entry point so each benchmark file holds only benchmarks and new ones need no boilerplate.

Today this widget benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The data-form and legacy-import benchmarks each carry a near-identical main built on QCoreApplication instead. So the only real difference between the copies is which application class they create, and whether the offscreen platform is forced. I plan to move this into one main that every benchmark target links, and to drop the per-file main and the now-unused QApplication and QCoreApplication includes.

BENCHMARK_MAIN alone is not enough, because it never creates a Qt application object. The shared main probably should create a QApplication with the platform set to offscreen before it is constructed, since the widget benchmarks here need a GUI application and a headless run. The core-only benchmarks should work under that too. The build files still need checking so that each benchmark executable links the shared main exactly once. A test should confirm that every benchmark binary builds and lists its benchmarks, and that BM_ShowSelectedComponent_Small and BM_ShowSelectedComponent_Large run with no display.